The huge relay fanout run puts three quarters of the whole ephemeral port range on each source address by default, or 20,000 when the range can't be read. Ports other programs have bound then leave connects with no free port, and they fail. The default should stay well under that: 5,000 at most, fewer on small ranges, matching the other generator. The help text should say so.

Today the huge scenario picks perSource as c_.perSource when the user gives one. Otherwise it uses ConnectionsPerSource(*kernel_.ports), which is three quarters of the range, or 20,000 if the range is unknown. The other generator already caps its default at kViewersPerSource (5,000) with std::min. Its comment gives the reason: every port another program binds, a port-0 listener among them, is out of the range for every source address. On Linux's default 28,232-port range, three quarters leaves too little slack. I want both places to follow one rule, so I'll move that rule into the sources code as DefaultViewersPerSource, taking the optional range. Both callers then use it, and the local constant and its comment can go.

The edge cases are an unreadable range, which should give 5,000, and a one-port range, which should give 1 because ConnectionsPerSource floors at 1. The usage line for --viewers-per-source needs updating too. A test should pin down 5,000 for the Linux default range, 4,500 for 6,000 ports, 1 for a single port, and 5,000 for nullopt.